When a sync brings in a large calendar, with thousands of events fetched from the server, the window freezes until every event has been parsed into the form the schedule holds. Parsing touches neither the schedule nor the sync ledger, yet it runs on the window's thread, so the user cannot scroll or click while it goes on. Parsing should happen in the background so the window stays responsive. Planning and writing to the schedule must still happen as they do today, and must be skipped if the sync run ends before parsing finishes.

Today `IncomingEvents::read` walks the fetched events and calls `EventForm::read` on each one with the member time zone `m_local`. It keeps the parsed forms in the member vector `m_read` and returns the `SyncPlanner::Incoming` list the planner needs. Later, `carryOut` looks back into `m_read` by `action.event` from the `recordOf` and `takeInto` lambdas and from the `NotHeld` case. `SyncRun::decide` builds an `IncomingEvents` object and calls read, plan and carryOut one after the other on the window's thread. The slow part is the parsing, which grows with the number of events.

Parsing only needs the raw events and a time zone. So I'll make `read` static and pass it the `QTimeZone` directly. It will return a value holding both the planner's list and the parsed forms. `carryOut` will take that value as a parameter instead of reading member state, and the `m_read` member goes away. With no hidden state in the object, the result can be built on one thread and used on another. I could instead keep `m_read` and fill it from a worker, but then the object would be shared across threads, and `IncomingEvents` is built inside `decide` anyway. Passing the result along explicitly is simpler.

In `SyncRun`, `decide` will start a detached `std::thread` that runs the static read. The worker gets copies of the events, the local zone, the listing, the fetched result and the token, so nothing it uses is owned by the run. When parsing is done, the worker posts the rest of the work back to the application object with a queued `invokeMethod`. That posted code checks a `QPointer` to the run and only calls a new `decideRead` if the run still exists, so a sync that is destroyed in the meantime never touches the schedule. `decideRead` holds the old body: it reports unreadable events, plans from `read.seen`, and passes the read result into `carryOut`. The header needs to include `IncomingEvents.h` for the struct type, and the source file needs `<QPointer>` and `<thread>`.

A test should check that `read` gives the same `seen` entries and forms for the same input, and that indices still line up with `events`. It should check that `carryOut` records the same outcome when handed the read result. It should also check that destroying a run while parsing is still going means nothing is written to the schedule.